In the receipts editor, keyboard users cannot reach the "go to" field by Tab. After cmdEsci, Tab jumps straight to the line fields, so someone working without a mouse cannot move to a record by number. Tab should stop on it between the toolbar and the lines.

Today, toolbarByTabWithAFocusFrame starts on btnAggiungiVoce and presses Tab 13 times. It expects the toolbar buttons from cmdNuovo through cmdEsci, then txtLavRigo01 and txtLavRigo02, so the txtVaiA field is left out of the chain. The wanted order puts txtVaiA right after cmdEsci and before the lines. That is where it sits in the toolbar, so Tab follows what the eye sees. Putting it elsewhere, such as before cmdNuovo, would break that match.

The editor's tab order has to change to place txtVaiA after cmdEsci. Doing it there rather than in the test matches the menu screen, where the scan field txtScansione now comes right after the year. The test needs 14 presses with txtVaiA listed after cmdEsci. The Backtab check from cmdSalva that follows probably still holds, but it needs a look.